Today twinview can only compare two files through its graphical window, which needs a display. Scripts and CI jobs need the same comparison from the command line, with no display, giving a result they can check and optionally a diff image. The wanted call is `twinview compare A B [--diff OUT.png] [--threshold T] [--antialias] [--json]`.

At present, main in this file handles only `--version` before it calls PrepareDisplay and CheckTemporaryDirectory and then builds the full QApplication. So every comparison goes through the GUI path. In the compare command class, ReadAndCompare reads both bitmaps and compares them in one step, writing the images into CompareOutcome. No caller can get the two images, with drawings rendered by the engine, without also running the GUI compare. I split that into ReadBitmaps and Compare, and add MakeImages, which checks the files, makes the bitmaps and hands back the two QImages. The headless runner can then apply its own threshold and antialias logic to them.

In main I catch a first argument of `compare` before display preparation and start a QCoreApplication only. I still call RaiseImageAllocationLimit, because large images must load here just as they do in the GUI. Everything after `compare` goes to RunCompareCommand with stdout and stderr, and its return value is the exit code. Raster files should then need no session bus. Drawings probably still need the engine, so I want to check that path without a display. Tests should cover several cases: identical files, differing files, sizes that do not match, and a missing file. They should pin the exit code, the JSON output and the diff file that is written. They should also show that `--version` and the GUI paths behave as before.